The range slider's value labels sit in a fixed 75 px strip left of the slider. With a large or bold font, a long unit such as a Cyrillic one, or wide scale ends like ±10 V, the labels run into the link icon or get clipped. The strip and the size hint should grow with the labels so they stay whole and clear of the icon. The 75 px width stays the minimum.

Right now labelStripWidth is a constant 75. initStyleOption places the slider's rect at that x, and sizeHint adds the same 75 px to QSlider::sizeHint. Nothing measures the label text, so when the font grows the labels keep that width and run under the link icon. drawSpan places the icon at span.left() minus 15 minus half its width, and the upper label shares its row. I'll turn the strip width into a private method. It measures both scale ends with the current font metrics, using a shared labelText helper so the measurement matches what drawLabels draws. For a horizontal slider it only needs a gap. For a vertical one the limit is the icon's left edge, and that edge moves with the groove, which some styles centre. So I'll need an initStyleOption overload that takes an explicit strip. Then I can compute linkIconLeft at the 75 px minimum, with the slider part set to its hinted width, and widen the strip by however far the label overruns the icon.

The size hint changes whenever the font, style, dimension, minimum or maximum change, so each of those needs updateGeometry. drawLabels should record lowerLabelRect and upperLabelRect so a test can check them. The tests should pin down three things. A small font keeps exactly 75 px. A large font widens the hint but not its height. At the hinted width, for several fonts and a Cyrillic unit, the upper label ends before the icon and both labels lie inside the widget.